The batch front end's test file defines its own helper that runs `runBatch` with captured output and error streams and returns the status and text. Other test files need the same harness, so it should be shareable rather than copied into each.

The test file for the batch front end has a local `BatchRun` struct holding the exit status and the captured stdout and stderr text. It also has a `run` function that feeds an argument vector to `runBatch` with two `std::ostringstream`s and packages the result. Both sit in an anonymous namespace, so no other test file can reuse them. A second file that wants to drive the batch front end the same way would have to duplicate the code, and the copies could drift apart.

I'll move the struct and function into a shared test header, `app/batch_run.h`, under a `batch_test` namespace. This file includes it and pulls the two names in with using-declarations, so existing call sites such as `run({...})` and the `status`, `out` and `err` fields stay unchanged. The `fields` parser stays local, since it is specific to this file. If the shared `run` still takes the vector by value and returns the same three fields, the existing assertions should pass unchanged. Build setup probably needs a look so the header is on the test include path.